Several netns-based systool tests each carry their own copy of the same helpers: reading a namespace link, blanking measured figures after a marker, and timing a child run. These copies can drift apart. Each test should use one shared version so that every test behaves the same way.

This file defines its own namespaceOf. It readlinks a /proc path into a 256-byte buffer and returns the target, or an empty string when the length is not positive. The ping and dig tests carry identical copies of it. They also each carry blankAfter and a struct that pairs a ProcessResult with a millisecond duration measured around runProgram. I want a single testing header to hold these, with namespaceOf, blankAfter and a timed-run helper under the test namespace. Each test then only pulls the names in with using-declarations. In this file I swap the ChildProcess.h include for that header and pull in test::namespaceOf. The local copy goes, so the namespace check at the fixture keeps the same behaviour.

The shared version must keep the exact semantics. That means an empty string on readlink failure, and for blankAfter, replacing the run of allowed characters after each marker with "#". The ping and dig wrappers keep their own timeouts, 30s and 20s, when they call the shared timed runner. The new header probably has to include ChildProcess.h itself so ProcessResult still resolves. The existing tests that compare namespaces and blanked output are what pin this down.